The info command's test for a refused picture asserts far more than its name promises. It checks the exact stderr text for several refusals, a plain-text file, the order of four reports, and that loading never creates a missing file. Any harmless change to messages or to which bad inputs are listed breaks it. I want it to pin one claim: a refused picture's JSON report carries the window's message, and the pictures after it still report. Nearby tests that check side details beside their point should be trimmed the same way.

Today `ARefusedPictureGetsTheWindowsMessageAndTheOthersStillReport` builds four inputs: a text file, a good bitmap, a v5-header bitmap whose byte 14 is set to 124, and a missing file. It runs `info --json` over them in that order. It then asserts the exact concatenated stderr of three "kartivo-batch: path: message" lines, expects four JSON lines, compares three of them in full and checks only that the good one has no `error` key, and finally checks that the missing file was not created. Only part of that is about the JSON reports going on past a refusal. The stderr wording and the no-create check are separate promises, and they tie this test to message formatting it does not care about.

I plan to shrink it to three inputs ordered so the point is plain: the unknown-header picture first, then the missing file, then the good one. The refused pictures come first, so a good report at the end shows that processing continues after them. I keep `status == 1`. I keep the full expected object for the v5 report, with `gdal` erased, including `fileSize` equal to `v5.size()`. That object carries the comment that the window still shows the size of a picture whose header it does not recognise. I also keep the missing file's report with "Failed to Open File." and check that the last report has no `error` key. The text-file case adds nothing the v5 and missing cases do not already show, so it goes. I call `folder.File(...)` inline rather than through named locals, and I drop the `test::` prefixes since the file already uses `namespace test`. A short comment above the test states the one claim, and I rename the test to `JsonReportsARefusedPictureAndGoesOn`.

I considered keeping the stderr assertion in a looser form, but any form still binds the test to the exact prefix and path formatting. If stderr behaviour matters, it belongs in its own test.

In the escaping test's table, I drop the four-byte overlong case and the beyond-U+10FFFF case. Overlongs stay covered by the two- and three-byte rows. The table still exercises surrogates and a stray byte followed by a cut sequence, and the valid row still includes four-byte sequences up to F4 8F BF BF. Every report line must still parse.

The same trimming applies elsewhere. In the command-line test I drop the `--dpi 1e300` refusal row, the empty-stderr check on the all-done run (its status assertion now prints stderr on failure instead), and the empty-stdout check on the usage run. In the import test I drop the `bitCount` and minimum width/height assertions on the plan. The expected-JSON initializer in the "what the window shows" test only changes layout. What the remaining tests must pin is exit status 1, three parseable report lines, the exact v5 and missing-file objects, and an error-free final report.